Collecting POP3 mail into the inbound queue should refuse to start when the queue file is damaged or unreadable. Today the file is probably only checked once a message has been fetched, so a broken queue can still be appended to. Instead it should be left untouched, nothing fetched, and the error reported. Each mail should also land as one whole record or not at all.

Today InboundQueue holds only a path, and every Add calls queue::AddMsgToBase with that path. So each append probably reopens the file and works out where the queue ends on its own. Nothing looks at the queue before collectPOP3 connects and starts fetching. If the file's framing is broken, for example a body that does not end in its 0 byte, the damage is only found mid-session, or it is never found. I want to open the queue once, up front, through queue::Appender::Open. A missing file counts as an empty queue. A failure is returned from a static InboundQueue::Open, and the appender is kept as a member so that Add writes through it and commits one whole record or nothing. The constructor becomes private, so no queue can exist without that check. I am not adding a separate validation pass, because it would still leave every Add reopening the file.

collectPOP3 has to open the queue before it connects and return the error when opening fails. The tests build the queue through Open now. The fault injection moves from opens to writes, since a record is a header write followed by a body write. I need a test that writes a damaged file and runs a collect. It should pin down that the collect fails with "damaged queue file", that nothing is sent to the server, that there is no output, and that the file is unchanged. The kill test should also show that a torn last record is tolerated and that the next run continues from it.